The camera tool tests repeat the same setup in every fixture. Each one starts the studio at 200 by 150, opens the unit square, sometimes makes a tool current, drops the echoes, and defines its own accessor for the active view's camera. The test bodies also keep writing the same two-step pattern: run a script, expect it to succeed, then take what it printed. This noise hides what each test checks and invites copies that drift apart. I want the camera tool tests to state only what differs from fixture to fixture and to read the output of a script in one step.

Right now CameraTools, Pan, Roll and Tumble each override SetUp the same way. They call start with TESSEL_MODULE_PATH, 200 and 150, assert that openSquare returns "", and for Pan, Roll and Tumble also run "tool NAME" and assert on that. Then they call take to clear the echoes. Each also declares camera() returning host->views().active().camera. Inside the tests, the pair EXPECT_EQ(run(script), "") followed by take() shows up again and again. The cause is that the shared fixture offers only the low-level pieces, so every file builds the same sequence out of them.

I'll rely on two shared helpers on StudioFixture. One starts the studio, opens the square, optionally makes a named tool current, and takes the echoes. The other runs a script, expects it to succeed (printing the script on failure), and returns take(). camera() moves up into the fixture as well. In this file, SetUp becomes a single call with no tool, because CameraTools starts under Object Select, which one test asserts.

The setup helper calls start without a size. The expected values in these tests assume a 200 by 150 view: Roll's 18 degrees over 20 pixels, and Tumble's 1.2 degrees a pixel from a height of 150. So I still need to confirm that start's default size is exactly that. If it isn't, the helper has to pass the size explicitly. I also keep the asserts inside the helper. A failing ASSERT there only returns from the helper, so SetUp goes on, but gtest records the fatal failure and skips the test body.

Not every run-then-take pair should change. Where a test deliberately takes after a bare run, or clears output with a lone take() before acting, I leave it alone. An example is the alt-navigation prompt test, which calls take() once the prompt and cursor are checked. The output helper suits only scripts that must run whole. The other fixture files get the same treatment, and HostWithScene and the transforms script runner can reuse the new open and output helpers.

The tests themselves should keep pinning the same things. HugeDragsStopAtTheLimits should still see the maximum-zoom warning and the width status in quad layout. Alt navigation should still report tumble, translation and angle statuses with no selection made. The prompt test should still end on the current tool's prompt. Any change in what these tests observe would mean the refactor altered behaviour, not just structure.